When the server is at its connection cap, every open connection keeps its place, however little it has sent. A client that opens a connection and trickles out part of a request header can keep a real request from being served until the request time-out runs out. Connections that have delivered a whole header should keep their places, and a newcomer over the cap should still be refused at once. But a connection stuck partway through its header should be dropped to make room for the newcomer, and it should get a 503 before it is closed.

Today the caps set by MaxConnections and MaxConnectionsPerAddress count every accepted connection the same way. The existing test opens five connections that send nothing and then expects a fourth connection from one address, and a sixth connection overall, to be refused promptly. So a place is held from accept onward, whether or not the client ever gets to the point of asking for anything. That is the gap: a connection that has sent half a header counts exactly like one that is waiting on a body.

I want to tell these apart. When a newcomer arrives over the cap, the server should look for a connection whose header is still incomplete and shed it. The shed connection gets a 503 and is closed, and the newcomer takes its place. If no such connection exists, the newcomer is refused as it is now. I prefer this to simply shortening the header time-out. Shedding only happens under pressure, so slow but honest clients are left alone when there is room. Still to check in the server code: which partial connection is picked when there are several (probably the oldest), whether the per-address count is adjusted for the shed connection's own address, and whether a connection that has sent no bytes at all counts as partial.

The test has to change to match. The held connections must now send a complete header, a POST with a Content-Length so they sit waiting for a body. Otherwise they would themselves be shed instead of refused. A short pause before each refusal check gives the server time to read those headers. Then a new case: a connection sends a truncated header, and after a pause a request from a third address should get a 200. The partial connection should read a 503 and see the connection closed.